The control rules are tested twice, once on the plain window and once on the Qt window. Many cases appear in both suites: the rows of the enabled-state table, "&Dateien" toggled by the user, the "inkl." click that hides the result and moves focus, and label hiding on a hidden window. When a rule changes, both copies have to be edited. Each rule should be tested in exactly one place. The table and label hiding belong to the plain window. Keyboard, focus and real-widget behaviour belong to the Qt window. Each file's header should say which rules it covers.

The plain-window suite, RegelnTest, covers every row of the enabled-state table. It also checks that a keystroke in the path box hides every status label. On top of that it holds three cases the Qt suite, RulesTest, also has in some form. DateienToggledByUser clicks cbDateien twice and expects {true, false, false} and then {true, true, true}. InklClickHidesResultAndFocusesPathBox sets f.fokus by hand and then checks that the focus lands on txtPfadEingabe. HidingLabelsOnHiddenWindowLeavesFocusAlone simulates a hidden window with f.gezeigt = false. Focus and visibility are faked on the plain window, so these cases say more when they run on real widgets. The Qt suite, in turn, repeats table rows such as endpoints, full paths with and without Dateien, and the option handler's index.

I split the work by what each window can really show. The table rows and label hiding on input stay on the plain window, where they are cheap and deterministic. The user toggling "&Dateien" (rows 4 and 5), the "inkl." click with its focus move, and a window that is never shown stay in tests/window. That suite also keeps PathAssignedByProgramRunsTheChangeHandler. I could have kept both copies for safety, but that doubles maintenance and hides which suite owns a rule. I also keep GrayedDateienEnablesTabOnly and FullPathsSelectedFollowsDateien on the plain window, because they are table logic.

Both file headers need new comments that name the other suite, so a reader knows where a missing case lives. The Qt file loses its tippe helper once its path-typing table tests are gone. I still need to check that the Qt suite really has the inkl and hidden-window cases before deleting them here. It should check that the inkl click clears the check mark, hides the labels, moves focus to the path box and keeps lblfertig's text. It should also check that hiding labels on an unshown window does not take focus. Otherwise this cleanup would drop coverage.